When a text is sent from a thread other than the one pumping the link, its reply can sometimes vanish. The text can go out, and its reply arrive, before the send clears the in buffer, so the reply is wiped. Replies to sends from any thread should always survive.

Right now InitBuffs queues the text with AddToOutBuf first. Only after that does it take hInBufMutex and empty strInBuff. AddToOutBuf probably takes the out-buffer mutex only for the append and then lets go. There is a window between the two steps where the out-buffer lock is free. If SendData runs on a worker thread, the pumping thread can drain the queued text in that window. The controller's reply can also land in strInBuff before the worker reaches the clear, and then the clear throws the reply away. Clearing the in buffer before queueing is one fix. I would rather take hOutBufMutex across both steps, so nothing leaves until the in buffer has been emptied. That assumes the mutex is re-entrant, which Windows mutexes are, so the nested lock inside AddToOutBuf still works. If the outer lock fails, I return false.

The test holds the in-buffer mutex on the test thread and starts SendData on a worker. It then polls: while the out mutex is free, it reads the comm set to see whether text is queued. If the text could get out, it pumps until the reply shows up. Then it releases the in-buffer mutex, joins the worker, and checks that strInBuff still holds the full reply, "K12.1=500\r\nOK.1\r\n".